The plain drawing mode, meant to show the race scene as first shipped with the plain sky box, no longer hides the far-plane sky now that the sky is drawn face by face. Turning the mode on and off should hide and restore the far-plane sky itself, and nothing else.

Right now `PlainDrawing::on` hides every movable object of type "ManualObject" in the race scene, and `off` makes them all visible again. That worked while the far-plane sky was one manual-object quad. The sky is now six faces derived from `Ogre::Rectangle2D`, so that loop misses it. It would also still hide or reveal any unrelated manual object in the scene. The `FarSky` header says it owns its faces and a scene node named `FarSky::NODE_NAME`, so that the sky can be found and hidden. Going through that node is the direct route. Searching for objects of some other type would just repeat the same guesswork. I include farsky.h and call `setVisible` on that node in both methods.

Some scenes may have no far sky, so I check `hasSceneNode` before `getSceneNode`, which would otherwise throw. `off` already returns early when no scene was set. A test should confirm three things: the sky's faces stop rendering after `on` and come back after `off`, other manual objects are left alone, and a scene without the node does not throw. I still need to check that the faces really hang under the named node, since hiding the node only reaches what is attached to it.